When the archiver fails during a backup run, for example because the backup file to compress has disappeared, the run should still carry out its normal clean-up of the work folder. The failure should reach the owner as the thread's fatal exception, and no archive should be left behind. A backup thread that is created and destroyed without ever being started should be freed cleanly, without running the backup.

The existing BackupThreadTest fixture builds a thread with makeThread and runs it. It checks the log lines against cleanupLines for the work folder. What is missing is the exception path. If the archiver throws while compressing a file that is not there, the clean-up may be skipped. That would leave entries in the work folder or a partial archive, and the error might not surface as the thread's fatal error. I want the run body organised so that clean-up happens whatever ends the compression step. The exception is caught only after clean-up and is then reported as fatal, rather than swallowed inside the archiver. The order of the lines matters. "Compressing <path>" comes first, then the same clean-up lines as a normal run with empty lists. The test should pin that exact sequence, plus a non-empty fatal, no file at r.archive, and an empty work folder.

The second case is lifetime. A TDatabaseBackup constructed and destroyed without start must not run the backup from its destructor. It should only log the error "Terminating Thread". The test captures OnLogMessage and OnLogError and expects exactly that single line.